When the range reader opens a QueryableJSON ("qjson") archive, it goes straight to parsing meta and index, with no check that the recorded counts are consistent, so a damaged archive can be read silently. Its scan also goes through the generic query path, which may not yield every line. A qjson scan should reject inconsistent archives up front and return every line, with the verbatim lines parsed from their stream.

Today init_reader picks the codec by kind, QueryableJSON for qjson and QueryableColumnar otherwise. It then calls _parse_meta and _parse_index on the structure st with no sanity check of its counts. scan builds a read_block callable and always calls codec.query with streams, predicates and projection. For qjson that is the wrong entry point: every line has to take part in the scan, and the lines stored verbatim have to be parsed from their own stream. query probably skips or filters some of them. I will call the codec's _check_counts(st) for qjson only, right after the codec is created and before meta is parsed. That way an inconsistent archive fails at open time and not partway through a scan.

In scan I will derive qjson from r.kind and dispatch to _scan_lines in place of query. The call keeps the same arguments and the read_block kwarg, and the result keeps the same (rows, stats) shape, so total_block_bytes is still set the same way. Both methods have to exist on QueryableJSON with matching signatures, which I still need to confirm. Columnar behaviour stays the same. Tests should cover two things: a qjson archive with verbatim lines, where a range scan returns all lines and matches a full decode, and a qjson archive with tampered counts, which should fail when the reader opens it.